The desk-command tests use a test host that resolves what occupies a room on a day with its own hand-written copy of the rules: unavailability first, then open stays, then closed stays, then bookings, with one record excluded on request. The real desk code keeps its own resolution and day-kind enum. The two can drift apart, and then the tests check behaviour that the application does not have. The test host should resolve days exactly as the application does, and the front desk should use the shared room-day kinds.

The test host's RoomDay loads the month's bookings, unavailability and check-ins, or takes the rows it is given. It then walks them in a fixed order: unavailability, open stays, checked-out stays, bookings. It returns a DeskDay with a kDay* kind and a copy of the record it matched. It also applies the "except" rules inline. When the excepted unavailability or booking is hit, it stops that scan and moves on. When the excepted stay is hit, it stops that scan, and whenever a stay is excepted it never looks at checked-out stays. None of this depends on the production GetRoomDayStatus family, so the tests only prove that the commands agree with a private reimplementation.

I want one free function next to the desk commands that maps Except onto the matching GetRoomDayStatus variant. It should turn the returned RoomDayStatus indices into record copies, taking a copy only when the kind matches and the index is non-negative. The test host then just delegates to it. This is better than keeping the test's loop and trying to match it to production: whatever order and exception semantics GetRoomDayStatus has become the single source of truth. Whether those semantics match the old inline loop, in particular the early break on an excepted stay, still needs a look.

Dropping DeskDayKind in favour of the RoomDayKind constants (kRoomFree, kRoomBooked and so on) means every comparison in the booking and check-in commands changes. That includes CanNewBooking, CanEditCheckIn, SaveCheckIn's ClearBookings check, CheckInNew's group paths, and probably CGroupConfirmDlg's roomDay callback. The header now includes roomdaystatus.h. The existing tests should keep passing unchanged, which pins down that the shared resolution covers the front desk's behaviour.